The two anagram matchers, plain and bound, each count a search table in pools, and each repeats the same work. For every number of copies of the open blocks, each works out per-pool tile limits, rejects lengths that cannot fit them, and keeps the preferred blank marks. Each also passes its own cap on how many pools it allows. Copies like this drift apart, and they already differ in how they clamp maxima and store limits. I want one shared definition of the pool cap and of the copy-by-copy limits, used by both matchers. Their results should be the same as today.

Today `PoolsOf` takes a `maxPools` argument. `AddPool` sets `TooMany` when a new pool would take the list past that size. The plain matcher passes `MaxGroups` and the bound matcher passes `MaxItems`, so the real ceiling is whatever each caller's own constant says. Both ceilings exist because each matcher keeps pool sets as bit masks. A single constant in the pools header, set to 64 to match the 64-bit masks, states that once. `PoolsOf` can then drop the parameter. The bound matcher's fixed arrays, such as `allowed` and `ofBinding` in `NextTiles`, should be sized by that same constant.

`ForEachCopyCount` walks every copy count of each block, from `MinCopies` up to the lesser of `MaxCopies` and `length / Size`, and calls a `std::function`. Each matcher then rebuilds min and max per pool. A block pool gets `PerCopy` times its copies for both bounds; any other pool gets its own `Min` and `Max`. The plain matcher also clamps the max to `length` and sums the bounds to reject early. The bound matcher builds two heap vectors on every visit and never pre-checks. I'll move the limit arithmetic into one function, `LimitsWithCopies`. It fills fixed-size arrays of the shared pool count and returns false when the summed minima exceed `length` or the summed (length-clamped) maxima fall short of it. The maxima it hands back are the pool's own `Max`, not clamped. The plain matcher also stops clamping `Max` to `MaxSearchLength` when it takes the pools over directly. So its `MatchWithLimits` and its use of `prefixMax_` need a look to confirm they cope with `UnboundedRepeats` there.

The recursion and the "first found, or `PlainEarlier` than the kept marks" selection also belong in the header, as a template. A template lets the visitor and the per-copies match callback be plain lambdas without `std::function` indirection, and lets the limits live on the stack. The alternative is to keep `ForEachCopyCount` and have each matcher call the new limits function. That still leaves the selection logic duplicated, so I prefer folding it all together. The selection keeps its current order: the first success is taken, and later ones replace it only if `PlainEarlier` holds.

Edge cases: with no blocks, the walk visits once with an empty `copies`, and each pool uses its fixed bounds. A block of size zero is guarded by `std::max(b.Size, 1)`. `PoolsOf` clamps minima to `MaxSearchLength + 1`, so an impossible minimum still makes `least` exceed any length rather than overflow. Clamping each max to `length` before summing keeps unbounded pools from overflowing `most`. Neither `Accept` should enumerate copies when `tooLarge_` is set. The bound matcher returns early on `tooLarge_`; the plain matcher's path still needs a look.

Tests should pin several things. A table with exactly 64 pools still matches, and one with 65 sets `TooMany` and matches nothing in either matcher. Block tables accept only whole copies; for example, a two-tile block accepts lengths matching its copy range and rejects the lengths between. When several copy counts match, the reported blank marks are the preferred ones, and both matchers agree on them.